A dataset's rows sit in one contiguous index that grows to megabytes as a table gets large, as it does with years of activities. Every record inserted or removed near the front shifts everything after it, and growing the index copies it whole. Editing a big dataset should not cost more just because the table is long. Records must still keep their order and values through replacing, inserting and removing at any position. The existing test only uses 3000 records, so it cannot show that edits behave correctly once the index is much larger than that.

Today PackedRows keeps rows_ as a std::vector that allocates through the rowMemory Allocator, whose comment says these vectors grow to megabytes. insert goes through rows_.insert with an iterator, erase through rows_.erase with an iterator, and compactWhenMostlyLeft walks rows_ with a range-for. For a long list, an insert or erase near the front moves almost every Row, and growth reallocates and copies one huge block. That is the cost I want to remove.

I will give rows_ a paged layout built from the same rowMemory blocks the record bytes already use. PackedRows then talks to it through position-based calls: insert(row, data, count), erase(row), operator[] and size(). The compaction loop becomes an indexed loop, since I would rather not write a full iterator for the paged index yet. Keeping a std::vector with a smarter allocator would not help, because the shifting is the problem, not where the memory comes from. Once nothing uses the Allocator, I remove it. In its place I add a small block<T>(count) helper, which room() also uses, so there is one way to get typed room from rowMemory.

The risky cases are at page boundaries: an insert that spills a page, an erase that empties one, a position right at the end, and lookups after either of these. With 3000 rows the index probably never leaves its first huge page, so the current test would pass even if the paging were broken. I will run the same scenario a second time with 140000 records, which I expect to reach past one page, and add SCOPED_TRACE so a failure says which size it came from. The comment above the test should say what the two sizes are for.

Making the count a variable means the fixed positions have to follow it. The replaced rows become 0, count / 2 and count - 1. The new serials move from 7000+row and 9000+at to 700000+row and 900000+at, because the original serials run from 1 to count, and with 140000 records the old offsets would produce duplicates. The insert positions 0, 1700 and expected.size() + 2 are evaluated once, before any insert, so the last one lands near the end rather than exactly at it. That is fine, and it still exercises a late page.

The test should show that after replacing a record with a longer, a shorter and a same-size one, after inserting pairs at the front, the middle and near the end, and after removing the first, the last and row 1000, expectSame still matches the plain vector at both sizes. Compaction after removals runs over the new index too, so the removal step covers that indexed walk.